The one-line eliding status label can only take a single text, which it shows elided and also uses as its tool-tip and accessible description. Callers that have extra context, such as a full server answer, have nowhere to put it. We want an optional detail that appears only in the tool-tip and accessible description, below the main text, while the visible line stays short.

Today `SetFullText` stores the text in `fullText_` and passes that same string to `setToolTip` and `setAccessibleDescription`. Then `ShowElided` draws it on one line. So the hover text and the screen-reader text can never say more than the label's full text. A caller such as the main window's status handling probably wants a short line like "The station answered: …" with more below it for anyone who hovers or uses a screen reader. I'm adding a second parameter, `detail`, that defaults to an empty QString, so every existing call site keeps compiling and behaving the same.

`FullText()` must still return only the main text, because `TUploadStatus::Text()` and the tests compare against it. Only the tool-tip and accessible description change. When a detail is given, they become the text, a blank line, then the detail. When the detail is empty, both stay exactly the text, with no trailing separator.

The header comment should mention the detail. A test should check that `FullText` ignores the detail. It should check that the tool-tip and description join the text and detail with "\n\n". It should also check that an empty detail leaves them equal to the text.